Today every order-release connector (order check, Maximo, Ramso, Dracar) wires its answer separately into the serial link and into the network units, and registers twice with the router. Each connector should instead register once and hand its release decision back through the router.

Right now TOrderCheckConnector::RegisterWith calls both router.RegisterSerial and router.RegisterUnits. AttachSerialLink and AttachNetworkUnits each pass the link or units on to FRelay before hooking up the TransferOrderData signals. The other connectors do the same kind of thing. They connect XMLAuftragsFreigabeSenden to TFormVerbindung and XMLOrderRequestAnswerMobidos to TNetworkRelease, which means two request paths and two answer paths for what is really one release question. I want one router.Register call per connector. The relay's Decided signal, which carries a TReleaseVerdict, should be connected to router.Answer inside RegisterWith, so the router decides where the answer goes.

In this file, the relay no longer needs the link or units. The TransferOrderData connections to DispensingFinished still stay, because dispensing records still come from both sources. The router must offer Register and Answer. TOrderCheckRelay must emit Decided. The old attach methods on the relay probably go away.

The lambda captures the router by reference and uses FSelf as context. That is only fine if the router outlives the connector, which is worth checking.

A test should show that a verdict from the relay reaches router.Answer exactly once. It should also show that records from both the serial link and the network units still reach DispensingFinished.